When a command goes out again after its reply time-out, the meter may still answer every copy. Today only the first answer counts. The late answers to the other copies can be mistaken for stray lines, which can make the meter count as printing, or they can leak into the next command's reply. Those late answers should be expected for a bounded time, then dropped before the next command goes out.

Right now ReplyPace only tracks SentAt, FirstSentAt and the longest reply. SentAgain moves SentAt forward and keeps the first send time. Answered records the longest reply and clears both. Nothing remembers how many copies were on the wire. StepKeeper::Settle gets by on a QuietAtLeast floor passed in by the caller, and it drops pending lines unseen. An answer that arrives after the quiet time is over still looks like a new stray line. I want the pace to count the copies itself. Sent resets the count to one. SentAgain raises it and notes the copy's time-out. On Answered, Copies - 1 answers become owed, because replies keep their order. The owed window counts from the last copy's SentAt. It runs for the longer of that copy's time-out and one and a half times what the first answer took, clamped between QuietMilliseconds() and LongestOwedMilliseconds. This replaces the caller-supplied floor with something the pace can actually know. So Settle loses its argument and QuietAtLeast goes away, and callers of Settle probably need a look.

Each taken line uses up one owed answer. Once the window has passed, nothing more is taken. Sent clears the debt, so the next command starts afresh. Look waits while Owes(now) holds. Settle counts pending lines against the debt before it drops them. The tests should pin down several cases: a single send owes nothing; a quick first answer still leaves the copy its full time-out; the window's exact end is exclusive; a hunt of several copies owes one answer per copy; a very long first wait is capped; a new Sent clears the debt. The printing-rule test should also ask the pace before treating a line as stray.